A progress bar's percentage text and its filled length come out differently depending on the build target. Both rely on long double arithmetic, and long double has a different width on each platform, so a value that lands near a half can round one way on x87 and the other way on armhf or aarch64. Every platform should show the same numbers the x87 build shows, exact halves included.

Today PosText turns mPosition/mMax into a percentage with std::llrint on a long double quotient times 100. DrawBar builds a long double share of (mPosition − mMin) over |mMax − mMin| and rounds share × length. The quotient is rounded to the platform's long double mantissa before it is multiplied. With a 53-bit double or a 113-bit quad, it falls on the other side of the half than with x87's 64 bits. For example, 23/40 × 100 gives 58 on x87 but not elsewhere. I don't want to approximate with double or some other tolerance. I'll put the x87 behaviour into one integer helper in a new extendedshare header: round the quotient to 64 bits, multiply, then round half to even. Both call sites will use it. That also lets me drop cmath and cstdlib here.

Edge cases: a zero denominator gives 0, which keeps the current "mMax == 0 shows nothing" rule. Signs of the numerator, denominator and factor must carry through. I'll take the range in std::int64_t before subtracting, so mMax − mMin can't overflow int, and take its magnitude by hand. The locals become std::int64_t, to match the long-to-int64 cleanup elsewhere. The test should pin down the tricky rows: near-halves, exact halves, signs, no denominator, and 32-bit extremes. Where long double is really x87, it should also sweep every bar ratio against a direct long double computation. Elsewhere the recorded values stand in.